Each time a person is saved on the individual or company entry screens, the name combo box reloads every visible name from the database. With many records that is a full read on every insert, change or delete. The list should change only by the name that was written. A new name goes in at the place the database's ordering gives it. An old name leaves only when no row the user may see still has it. After every save, the list must still match what a fresh reading would give, and an insert should cost no more statements than the duplicate check and the insert.

Today btnGravarClick in TelaCadastroPessoa clears the screen, goes back to browsing and always calls PreencherNomes. That runs NomesVisiveis and refills edtNome with every name the current login may see. It works, but every save pays for reading the whole list, even though only one name has changed.

I want to adjust the list in place. For an insert I add feito->nome. For a change I remove m_nomeAntigo and add the new name. For a delete I only remove the old name. If the save did not end as Gravado, I just clear the text. If another screen did the writing (feito->outraTela), I still do a full PreencherNomes, because any number of rows may have changed.

Inserting in order needs the database's order, which is by Windows-1252 bytes. Qt's own string comparison orders names by their UTF-16 code units, which agrees with those bytes for names such as "Ávila" and "Zélia" but not for every name. So I binary-search the combo, comparing Win1252::encodeLossy keys. Removing is harder because names are not unique. Two people can both be "Maria Silva", and the entry must stay while either of them exists. That needs a small new query on TPessoa, NomeVisivel: SELECT FIRST 1 with the same visibility rule that NomesVisiveis uses (UPPER(LOGIN) matching or PUBLICA = 1). If the lookup fails, I keep the name, because a stale entry is better than a missing one. Both concrete screens need an AtualizarNome override that delegates to the shared EntradaCadastro helper.

The test should seed names that include accents, a duplicate "Maria Silva" and a private name from another login. After an insert, after renaming one Maria, and after deleting the last Maria, the combo must equal a fresh NomesVisiveis reading. "Maria Silva" must survive the rename and disappear after the delete. The insert must run exactly two statements, counted with Database::statementCount. That count pins down that no full reading happens.